When the program writes a large file in one go, either a registry hive several megabytes in size or large contents replaced through the file lock, all of the new bytes wait to reach the disk until the whole file is done. They should instead go out to the disk while the file is being written, still with no forced flush. The result must not change. A large hive that is saved, loaded again and edited must still read back whole, both in hivexsh and in the program itself, and every old file that is replaced must still be let go.

Today FileLock::ReplaceContents locks a fresh temporary file, calls WriteAll with the bytes, and then swaps the file in. The hive backend has hivex_commit write into a TemporaryFileBeside and then calls lock_.ReplaceWith. The comment there sets the rule: a complete new file replaces the old one at once and no flush to disk is forced. So for a multi-megabyte file, every page is probably still dirty when the swap happens, and all of the write-out is left until later. I want write-out to start while the bytes are being produced, without breaking that no-flush rule. An fsync would break it, so that is not an option.

I plan a small scoped helper, EarlyWriteOut, built from the temporary path and the expected size. It lives only as long as the write. In ReplaceContents the size is known exactly. In the hive commit I can't steer the writes, because hivex_commit opens and writes the file itself. The comment I'll add says the new hive is about as large as the file it replaces, so I stat lock_.path() and pass st_size, or 0 if the stat fails. The helper therefore has to cope with a guess that is too small, too large, or zero.

Errno needs care, because the helper's destructor may make system calls that overwrite it. In ReplaceContents I save errno into writeError inside the scope and call SetLastErrorFromErrno with the saved value after the scope closes. In the hive path, ErrorFromHivexErrno(errno) is evaluated before the return leaves the scope, so it sees hivex's errno.

The tests must show that the content stays whole at this size. The FileLock test replaces the contents with 6 MiB of 'L', reads it back exactly, and then writes "new 20". It still checks that every replaced file is released and that the newest file is held. The hive test writes 80 REG_BINARY values of 64 KiB each and checks the hive is over 5 MiB. It then reloads the hive, adds "added" and turns v7 into the DWORD 42. hivexsh must print "yes", then 42, then v8's 'i' bytes. The program must read back one more value than the bulk set, with every value except v7 unchanged.